When the terminal map ('ttymap') on the share is replaced by a FIFO or a folder, the start-up error wrongly says the map is missing. The error should say what is actually there ("not a regular file", "Is a directory"), as the link table's error already does.

Today ReadTerminalMap memoises "+text" or "-" followed by failure.reason. For a FIFO or a directory, the open's error counts as missing (IsMissingFile), so the reason given is a missing file's reason. NotOrdinaryShareFile needs the share path and the local path the last try went to, so ReadShareText has to pass that local path out. I set failure->local whenever file.error is nonzero, before the missing/not-missing split, so a missing failure carries it too. When failure.missing is true, the answer gets the NotOrdinaryShareFile text. That helper is probably empty for a truly absent map, so the existing branch on answer[0] == '-' still needs a look at how an empty reason reads.

I keep this path using the same helper as the cLinks change rather than asking the platform again myself, so the two messages agree. Reasons that are not "missing" stay as they are. The test should expect error -10 with "it is there but can't be read (not a regular file)" for the FIFO and "(Is a directory)" for the folder.